The benchmark helpers only offer a throwaway temporary folder, so a benchmark cannot run against a booking file in a folder of its choosing and keep it afterwards. The full set of definitions for a closing (accounts, types, nested groups, VAT) is also built inside a single benchmark. Other benchmarks need both, so both should be shared.

Right now the benchmark data header gives one constructor for the working folder. It calls mkdtemp to make a fresh temp folder, points the booking file basename at it, and the destructor runs remove_all on it. The complete type and group setup lives inline in the Vereinsdatei fixture: nine named accounts, every type on both sides named and grouped by fives, twelve named groups with the first ten nested under 11 or 12, and a VAT rate of 19. I'm moving that setup into a shared function, vollDefinieren, which takes the TDefinitionen to fill. Vereinsdatei will call it, and other benchmarks can build the same definitions without copying it.

I'm also adding a constructor that takes a folder and a basename. It sets the basename to folder/basis with year 26 and starts numbering at 1. A private flag, eigenerOrdner, tells the destructor whether it owns the folder, so a folder it was given is left alone. A test should check that a given folder survives destruction and that the temp-folder case is still cleaned up.